An edit to a wall's end from the properties panel that leaves everything where it was should not leave an undo step behind. Today a wall end edit moves the joined walls too, and only the edited property is compared. Undo and redo should restore, and the no-op check should cover, every wall the end edit carried along.

WallEndsRecord keeps, for each wall in a cluster, the two end positions it had when recorded. Right now dropUnchanged is the only place that compares a wall's current ends with the stored ones, and it does that inside its own remove_if lambda. PropertyModifyCommand is about to keep a WallEndsRecord for edits of position1 or position2 on a HomeWall. To decide that such an edit changes nothing, or that a burst has ended where it began, it needs to ask whether every recorded wall still has its recorded ends. It must not drop the entries while asking, because the record has to stay intact for the later swap.

So I am moving the per-entry comparison into Entry::isCurrent and adding a const isCurrent on the record that checks all entries with std::all_of. dropUnchanged then reuses the same test. An empty record counts as current, which suits commands that keep no wall ends. A test should edit a wall end back to where it started and expect no undo step. It should also move an end away and check that the record is not current.